When a stroke is merged into a layer store from a flow image with put-off tiles, each held piece is copied as its own write. If a tile commit is refused partway, earlier pieces are already written and the store is left half-merged. The merge should be all-or-nothing across every piece, so a refused commit leaves the store as it was.

Today TPaper::MergeStroke calls CopyChangesFromImage once per piece from ForEachHeldPiece, and it clears `merged` on any failure. Each call runs its own WriteCommitFirst. That means commit-first holds only within one piece. A later piece can be refused after earlier ones have changed the store. I want one write over all pieces. I considered pre-checking every piece before copying, but that would duplicate the commit logic WriteCommitFirst already has. So I pull the body of the single-rect CopyChangesFromImage into a private template, CopyChangesWalking, which takes a walk callable and a row bound for the rows it reads. The old overload passes a walk over its one rect. The new overload takes a vector of pieces, each at the same image and store coordinates. Its walk visits every piece and returns false if any lies outside either picture.

For the read rows I use the full image width and the union of the pieces' top/bottom. An empty vector returns false, so MergeStroke has to treat no pieces as success itself.

Tests should pin down three things:
- A refused commit in a later piece leaves earlier pieces untouched.
- Unchanged tiles stay uncommitted.
- A piece outside the image yields false.